The station map is slow and does not refresh reliably. Every zoom or change of limits reads the map files again, the world coast included. Moving the mouse for the rubber rectangle or the measuring line redraws the whole map. When the frame window changes a drawing switch (labels, cast depths, coordinate grid, cruise track, label font, custom grid), there is no clear way to have the map drawn again. The map should redraw only what changed. It should pick up an edited map file, and the clipboard image should match the screen. Tests also need to check the isobath labels and the view.

Today the form keeps the map in a single `background_` image that is drawn once per change of limits, plus `worldPicture_`, and two flags, `rubberShown_` and `measureLineShown_`, for the XOR overlays. The paint sequence draws everything in one pass. Nothing between "the limits changed" and "the mouse moved" lets it tell a full redraw from an overlay-only one. A background image stored at one pixel size also has to be rebuilt, or blurred by stretching, whenever the window is resized. Each rebuild goes back to the map files on disk, and for the world coast that is a large read on every zoom step.

My plan has three layers of caching. At the bottom, each map file is read once into its `TBlnBlock`s. The entry is kept while the file's modification time and size stay the same, so an edited file is still picked up. Each block also gets its longitude and latitude bounds, so drawing can probably skip blocks that lie outside the current limits without looking at their points. Above that, the background for the logical area of the limits is recorded into a `QPicture` instead of a fixed image. It is then rendered into a cached `QImage` that is redone only when the view rectangle or the widget size changes. At the top sits the scene, meaning everything except the XOR overlays, with a dirty flag. Moving the rubber rectangle or the measuring line then only redraws the overlays over a finished scene. I considered simply calling `update()` more often, but without the overlay-only path every mouse move would repaint all the stations and labels.

The overlay-only path has a trap. If a paint event is treated as overlay-only by default, a plain `update()` sent after a change of the program state would show a stale scene. So overlay-only has to be an explicit one-shot flag, and any other paint redraws the scene. I also add a public `Repaint()` that the frame window calls after changing a drawing switch, so it does not depend on side effects. The status-line suffix for measuring, the measure file writing and the area-from-rectangle selection get their own helpers, so the mouse handlers stay readable. Those helpers need the drag coordinates and the current and mouse positions as members. `FLastWidth` and `FLastHeight` let me notice a resize. Missing or bad map files should be reported once per path, not on every paint, which is why I keep a set of the paths already reported. An event filter is probably needed to catch events on a child widget such as the distance panel. I still need to check which widget it should be installed on.

The forward declaration says `class TZarnikContext`. The type is probably defined as a struct, and that mismatch draws compiler warnings, so I will declare it as a struct. The header also needs `<map>`, `<set>`, `<vector>`, `QPicture`, `QDateTime` and the `BlnFile.h` include for `TBlnBlock` and `TIsobathLabel`, since the cache entries and the label list hold those types by value.

The drawing code is large, so I will split it into paint and background source files matching the new private methods. I will also need to check the frame window's call sites for the drawing switches so that they call `Repaint()`. `RenderToImage` changes meaning: it paints a fresh scene at full quality, with only the recorded background picture stretched, so the clipboard copy does not depend on the on-screen cache.

Tests should check several things. Zooming twice over the same map file reads it only once, while touching the file so its time stamp or size changes causes a reread. `IsobathLabelCount` reflects the labels collected by a background build, which is why I expose it along with a const `View()`. Toggling a drawing switch followed by `Repaint()` changes the output of `RenderToImage`. And showing then hiding the rubber rectangle leaves the scene pixels as they were.